The trouble-code window rewrites its whole output box on every arrival from the adapter. A misbehaving adapter that sends a character every millisecond, or megabytes of data, makes the window crawl. Output updates should be paced so a flood stays cheap. The tests need a controllable clock for this.

Today DTCReader builds its DTCSession from just the port and the initial text. Every time the session's output changes, it calls back with the full QString, and the window calls setText with it. Displaying the text costs in proportion to all of it, up to kMaxOutput, so a flood of tiny arrivals costs that much per arrival. The session is going to pace its notifications itself with a timer. The callback will carry no text, and the window will pull output() when it actually shows it, because output() may now cost a copy. For that, the session needs a Clock. I'll pass it through the constructor as a Clock*. When none is given, the reader owns a SystemClock in ownClock_. That member has to be declared before session_ so it outlives the session and its timer.

I put clock after chooser and before parent so existing callers keep their defaults. I'm not putting a global clock inside the session, because tests need a FakeClock they can advance. The reader test should send many small arrivals and check that textChanged fires zero times before kShowEvery has passed and exactly once after it. It should also check that the box then holds the last kMaxOutput characters of everything sent. The fuzzer should also get a case that advances the clock.